The installer's chooser window caption assembles its version text at run time from the major, minor and revision numbers, using a helper that exists only for this. The caption should simply carry the version text the build already spells for it, and the now-pointless helper and its tests should go.

Right now ChooserCaption appends the result of CaptionSuffix(LEXIPHON_VERSION_MAJOR, LEXIPHON_VERSION_MINOR, LEXIPHON_VERSION_REVISION). That helper writes " - V", the major number, a dot, and then the minor number and revision run together, so 1, 1, 0 gives " - V1.10". The existing test already compares the caption against the literal "Lexiphon Installer / Deinstaller - V" LEXIPHON_VERSION_TEXT. So the build's version text is already what the caption has to say, and formatting the numbers by hand only duplicates it and risks drifting away from it. I'll concatenate the literal with LEXIPHON_VERSION_TEXT at compile time and delete CaptionSuffix along with its declaration.

The header comment has to say plainly that the version is spelled the way the build writes it for the caption, "1.10" for 1.1.0. Otherwise nobody can tell that the missing dot is on purpose. The CaptionSuffix tests that checked digit layout, such as " - V2.015" and " - V10.212", go with the helper. The caption test stays and gets renamed under ChooserCaption. It still pins the full caption text against LEXIPHON_VERSION_TEXT. I should probably check that nothing else calls CaptionSuffix.